Events records whose slot is marked free (SlotNumber 0) skip range checking entirely. They can still be read, though: a control can list one as a section, or an event can be opened by number. A damaged count in such a record should be refused with the usual out-of-range message, not accepted silently.

Right now CheckEventRecord returns an empty string at once when ev.SlotNumber is 0, on the assumption that a free record is never worked on. That assumption fails. A control's section list can point at a free slot, and an event opened by number before its slot is looked at is also read. In both cases, counts such as TeamCount go unchecked. I'll drop the early return and let a free record go through the same scalar table. The SlotNumber entry's lower bound then has to drop from 1 to 0, so 0 itself passes. The team-slot limit still follows IsControlKind, so a control and a component are held to their own limits. I'll add a short comment saying why 0 is allowed.

The header comment needs rewording, because it currently says free records pass. The message for a bad SlotNumber now reads "out of range 0..250", so the existing file-of-ones test needs its expected text updated. A new test should zero SlotNumber on the control slot and on a component slot, poke a bad TeamCount into each, and check that loading the control is refused with the limit that fits each kind.